When a data file cannot be opened or created at startup, the program shows the stop box and then ends with a success exit status. It should end with a failure status, so scripts and tests can tell a failed start from a clean one.

Right now OPEN1FILE shows stopBox with "Can't use" plus the file name and status text, then calls bailOut. That path never sets a failure status, so the startup test sees exit status 0 after the missing DEFAULTS.DAT stop box. The screen services are gaining stopFatal, which shows the box whatever the answer, sets pc::kFailureStatus, runs the stopQuit hook and restarts the runtime. I'll call that instead of stopBox plus bailOut. Using plain stop would be wrong here, because a Go On answer would return and carry on with a file that never opened.

The same pass moves MOUSESTATE into frame globals, so G_OPENFILES drops the mouse:: qualifier and the mouse_state include. The probe hook is a function-level static, so it can carry over from one run to the next. I'll clear it through pc::onNewRun so each fresh run starts with an empty probe. The startup test should expect pc::kFailureStatus, confirm the mouse kit is inactive afterwards, and reset between runs with pc::startNewRun.